Reading the heat index table reports its problems differently from the other table readers. The interpolation accepts an optional problem pointer and checks for it before every write, although its caller always wants the problem. The "field N (name) 'text' is not a number" message is also put together by hand here instead of in the one place the other readers use, so its wording can drift. Please make heat index reading require the problem and build that message the shared way, with no change to the messages users see.

Right now `InterpolateHeatIndex` takes a `LineProblem*`. Each failure path guards its write with `if (problem)`: the unreadable heading (line 1, the reader's description), a bad grid point, and an empty table (line 0, "the heat index table has no grid point"). For grid points it also keeps a local `found`, passes that to `ReadGridPoint`, and copies it out only when a read fails. In `ReadGridPoint` the not-a-number text is built by string concatenation from the field number, `kGridFieldNames[i]` and the field text.

`StationHeatIndex`, the caller I know of, always passes a `LineProblem` and turns it into a located message with `Located`. So the optional pointer is probably never null in practice, and the null checks and the extra copy are noise. The newer readers keep a problem that is always present and pass it by reference, as `PetResultReader` does with its `problem_` and `ReadLineFields`. I want the heat index code to look the same. I'll change the parameter to `LineProblem&`, drop `found`, pass `problem` straight into `ReadGridPoint`, and return nullopt as soon as it reports `GridRead::Problem`. I could keep the pointer and just tidy it up, but that leaves a choice open that no caller uses. For the message I'll call the shared `NotANumber(i + 1, kGridFieldNames[i], field.text)` so every reader words it one way. I still need to check that it gives exactly "field N (name) 'text' is not a number", because users see that text through `Located`.

In `StationHeatIndex` the names collide after this. Its out string is called `problem` and its local open error is called `error`. I'll rename the out parameter to `error` and the open failure text to `why`, so the `LineProblem` can be called `problem` like everywhere else. The output stays the same: "<table> cannot be opened (<why>)", or the located problem. The declaration in the header has to follow, and any other caller of `InterpolateHeatIndex`, such as tests that pass `nullptr` or a pointer, needs a look and an update to pass a `LineProblem`.

Edge cases: `ReadGridPoint` now writes straight into the caller's `problem`. That is only harmless if it writes only on the Problem path, and the lines I know of do that, but I'll confirm for the rest of the function. A heading that hits EndOfFile must still go on to the grid loop and end in the line 0 "no grid point" problem when the table has no points. Coincident points still return the truncated average.

Tests should pin down four things: the exact not-a-number message with its line for a non-numeric latitude, longitude or value field; the line 0 message for an empty table; the line 1 report for an unreadable heading; and an ordinary table that still interpolates the same value. The test for `StationHeatIndex` should also check the cannot-be-opened text.